The test receiver's flow totals for "received", "recovered" and "lost" come from ristreceiver's cumulative stats line. With librist 0.2.7, that running lost count jumps to about 65000 once packets are dropped late. Tests that check loss then fail or mislead. The totals should reflect what the flow actually did.

Right now flowTotals copies every key of the "flow_cumulative_stats" report into the result. It sums only retries, dropped_late and dropped_full from the per-interval "receiver-stats" flowinstant reports, and it takes rtt from the first peer's avg_rtt. The trouble is librist 0.2.7's cumulative lost figure, which goes to roughly 65000 after late drops. Patching that one field would still leave received and recovered trusting the same cumulative line. So I'll drop the cumulative report entirely and sum all six figures from the interval stats. The interval stats call the recovery count "recovered_total", so I map that back to "recovered" to keep the existing key names.

To pick out stats lines, I'll match the literal {"receiver-stats" prefix rather than any '{', so other JSON lines are skipped. I'll read values with toDouble and cast them, because toInt returns 0 for numbers that aren't stored as integers. The header comment in the receiver's declaration has to be updated to say every figure except rtt is now a sum. A test should cause late drops and check that lost stays plausible, roughly in line with what was sent minus received.